The Go to Time dialog, and anything else that lets a user type a time, has no strict way to read what was typed. The existing time code reader is loose by design: it always yields some time, so empty text, letters, signs, stray separators or absurdly long numbers quietly land the cursor somewhere. A bare number is probably taken as a frame count rather than seconds. Typed text should mean what a user expects: a plain number is seconds ("8", "8.5"), and text with ':' or ';' is a time code read the way the display shows it. Text that is neither should be reported as no time, so the dialog can say so.

Today the only reader is parseTimecode, which picks up to four numbers from the right (frames, then seconds, minutes, hours) and always returns a TickTime. That suits its existing callers but not a typed time. It cannot fail, so the Go to Time dialog cannot tell the user the text was wrong. Going by its comment, a lone "8" probably counts as frames, while a user typing 8 means eight seconds. I want a new entry, parseTypedTime, that returns an optional TickTime and is declared beside parseTimecode in the header, which then needs <optional>.

I keep parseTimecode for the real conversion and only put a strict gate in front of it. After trimming spaces and tabs, text with no ':' or ';' goes down a plain-seconds path. Otherwise its shape is checked and, if valid, handed to parseTimecode with the same frame duration and type. That way a time code typed in means exactly what formatTimecode shows, including the ';' drop-frame form, and the frame and seconds arithmetic is not duplicated. For seconds I first check by hand that the text is digits with at most one '.'. Then std::from_chars with chars_format::fixed reads the value, so signs, exponents such as "1e3" and commas never reach it. The value is scaled by kTicksPerSecond and rounded with llround, so "0.001" keeps its precision even when that is finer than a frame.

For the time code shape I split on ':' and ';' and allow two to four fields. Each field is trimmed on its own, so " 2: 3" passes, but an empty field is rejected: "00::08" and "8:" both fail. A ';' may only sit before the frames, so once one appears no further separator may follow, and "00;00:08" is refused. Every field, and the whole part of a plain number, is limited to six digits after leading zeros. That keeps "0000012" valid while "1000000" and "1000000:00" are refused. The limit keeps the arithmetic far from overflowing, since a million hours is about 1e17 ticks, and nobody means a time that far off anyway. The fractional digits are not limited, because they cannot push the value up.

The caller also has to change. askForCursorTime should stop using QInputDialog and the unchecked moveCursorTo. It should instead use a dialog helper, askTime, that rejects text which is no time or lies outside the edited object. The helper gets an origin that depends on scene editing and the scene-time display, and the cursor fraction is worked out from the typed ticks minus that origin. I still need to check that askTime calls parseTypedTime with the display's frame duration and type.

The tests should pin the cases down in a table. Plain seconds should give the same result at two different frame durations. ".5" and "8." should parse, and surrounding whitespace should be trimmed. Time codes should be read per duration, and "1:00;02" should work in drop-frame. The six-digit edge should hold, with 999999 hours accepted and seven digits refused, and leading zeros should not count against the limit. Every rejection should return nullopt: empty or blank text, letters, "8s", signs, "1e3", "8.5.1", "8,5", an empty or non-digit field, five fields, and a misplaced ';'.